A paragraph label placed in a box of fixed size, such as a card with a header above a title, does not behave well today. It keeps asking for the height its full text needs, so it competes with its neighbours for room instead of fitting the room left over. In a card the header should keep its preferred size, and the title should fill the space that remains, showing as many lines as fit and ending the last one with an ellipsis. The label should be able to opt into this, and a column holding a label should still report the height the label's lines need at a given width.

As I understand the label now, its height comes from its text. It reports a heightForWidth that covers every wrapped line, and the layout treats that as what it wants. In an ordinary column this is right. In a card whose size is fixed it is probably wrong: the layout has to share a fixed 120 pixels between a header that wants 40 and a title that wants more than the 80 left. The title then either squeezes the header or runs past the card's edge. What the card needs is the opposite direction: the layout gives the label a height, and the label cuts its lines to fit that height.

I make this an opt-in setting on the label rather than changing its default, because the existing tests rely on the label driving its column's height. In the wide-word test, the column is sized from the label's own heightForWidth. I switch that call to the column's heightForWidth. That way the column's layout also has to pass the label's height-for-width through, which the test asserts by requiring the label and the column to be the same size. The later resize only changes the height, since the width is already fixed, so setFixedHeight says what is meant. Whether a label in layout-driven mode should still report a heightForWidth, or stop doing so so the layout ignores it, still needs a look in the label's code.

The elision itself should reuse the path the label already uses when a column is too short. The second half of the wide-word test checks that path: two lines at a height of one lineSpacing plus one height. The count of lines that fit is therefore one line of full height plus as many further lineSpacings as the remaining height allows.

The new test builds a 120-pixel-high card with no margins and no spacing. It holds a Square that prefers 40 by 40, and a word-wrapped title made of the compound wide words with stretch 1. The test pins the header at 40 and the title at 80. It checks that the shown lines number 1 plus the whole count of (80 minus height) divided by lineSpacing, and that the last shown line ends with the ellipsis.